The sources no longer match the formatting style we want for the project. Many lines run wider than we would like, which makes side-by-side review and diffs awkward. Wrapped conditions put the logical operator at the start of the continuation line. In some test files the header under test is not the first include, and short member functions or template heads are split across several lines. Reformat the code base, including this fantasy-teams file, to the narrower agreed style, so it stays consistent and easy to review. No behaviour, SQL text or user-visible message may change.

This file, FantasyTeams, has several statements written for a wider line limit. The static QStringList literals in roundColumns and countColumns put three QStringLiteral entries on each line. The signature of save has all four parameters on one line. The updateRows call in save, the first two m_db.exec updates in rename, and the duplicate-name message in rename are all single long lines. The wrapped condition in rename starts its second line with &&. In deleteWarning, the two long warning strings are continued with a deep hanging indent aligned under the opening parenthesis of QStringLiteral. None of this is wrong functionally. It just does not match the narrower style the rest of the project is moving to at the same time.

The cause is simply the formatter settings, not the code itself. Other files in the same sweep show the shape of the new style. Long calls break after the opening parenthesis or after the equals sign. A constructor's initializer list moves to its own line beginning with a colon. Includes are sorted case-insensitively, so QTableWidget now sorts before QTabWidget. A test file now lists its own header first and puts gtest in with the other angle-bracket includes. Short inline bodies such as SetUp collapse onto one line, and a template head joins its declaration. So the right approach is to change the configuration once and run the formatter over every source, not to hand-edit individual lines. A hand edit would drift again the next time someone formats.

Applied here, the column lists become three lines of two entries each. save's signature wraps after originalName, and the updateRows call moves its bound-value list onto a continuation line. The rename condition now ends its first line with && instead of starting the next one with it. The rename message moves .arg(name) onto its own indented line. Each exec call puts {name, oldName} on a separate line. The longest one, the player info update, breaks right after exec's opening parenthesis. The deleteWarning strings open QStringLiteral and then indent the string pieces by a normal step.

What I have to be careful about is that a formatter only moves whitespace and line breaks. I must confirm that no adjacent string literal gets split mid-word or loses a space. The double spaces after sentences and the embedded \n\n in the warnings must stay exactly as they are. The SQL text in rename must still read "update [fantasy team names] set [team name] = ? where [team name] = ?" and the same for the draft picks and player info statements. Include reordering is the one change that could matter beyond whitespace, because a header might depend on something an earlier include happened to provide. Putting a file's own header first is actually a good check of that. Still, every target needs to build after the reorder.

Nothing else needs to change in logic. The reformat should cover every source and test file in one pass, so the tree is uniformly formatted and later diffs show only real changes. Generated or third-party code, if there is any, probably should be kept out of the pass.

For testing, behaviour must be identical, so the existing suite is the check. That includes the league screen tests that compare exact prompt texts such as the no-teams message. The build must succeed with the reordered includes. The rename and delete-warning paths should still return byte-identical messages. A useful extra guard would be a check that running the formatter over the tree produces no changes, so the style stays pinned from here on.